A job in a project file can't carry a list of files and folders to leave out, so there is nowhere to keep one between sessions. Each job should be able to keep such patterns in the project and read them back exactly as written, even when a pattern contains commas or looks like the start of another record. A job whose pattern can't be accepted, such as one reaching out of the trees or an empty one, must not run with a shorter list. It should be left out with an error naming the job's line and the pattern.

The project file is a list of CRLF records. An O record is a job with its enabled flag, mode, source and destination, and a T record holds the totals. The loader already has ways to handle records it can't take: it collects entries in state.left_out, which DescribeLeftOut turns into a line, and it sets state.inexact. When the file was read inexactly, a save keeps the original as path + ".bak". The exclusion patterns jobs now gain need a record of their own, an X line that belongs to the O record before it, and the loader and the writer both have to learn it.

I'll treat a pattern as the rest of its line, the way the command record already is, rather than as a comma-separated field. Patterns like "Old notes, 2024.txt" contain commas, and escaping them would make the file harder to edit by hand. Text after "X," that reads like another record ("T,5,0,0", "V,1") stays part of the pattern. The record type is decided only by the first letter of the line, never by what follows the comma. A pattern of 1505 characters has to come through whole, so whatever line buffer the reader uses must not cut it. For refused patterns, I could drop just the bad one and keep the job. I won't: a job running with fewer exclusions than the user wrote would copy, or under Mirror remove, exactly what they meant to keep out of it. So the whole job goes, along with any later X lines of that job. The message names the job's own line and the pattern's raw record, as in "Error: Job on line 2 left out, pattern refused: X,../up". X lines before any job belong to nothing. They are dropped, and the file counts as inexact so the .bak is kept.

Beyond the loader, the job needs an exclusions vector, and the writer emits one X line per pattern straight after its O line. The check that refuses "../up" and the empty pattern should probably live in one place shared with the runner's --exclude option, which refuses the same things. The patterns dialog and the walk's left-out handling are changing alongside this.

The tests should pin down a round trip of a file with commas, record-like patterns, a job with no patterns and a long pattern. That file must load with exact exclusions per job and the totals read from the T record, and it must save byte for byte with no .bak. A second test should cover a stray leading X, a job refused for "../up" with patterns after it, and a job refused for an empty pattern. It checks that both messages read as above, that only the clean job survives, that the .bak holds the original, and that the saved file holds just that job, its pattern and a fresh T record.